A keystroke inside a very long row (a long string, a minified stylesheet line) makes the re-scan run to the end of that row and often past it. This happens even when the state after the edited token is the same as it was before the edit, so everything behind the edit would come out identical. Typing in such rows gets slower the longer the row is. After an edit confined to one row, the re-scan should be able to stop just behind the edit and keep the row's old style bytes for the untouched rest. The result must match a full single pass.

Today an edit on a single row goes through SetRecordText with keepDecor set. That clears the row's Extra->Attributes, so all styling the row had is gone. The rescanner then has no old bytes to compare against inside the row. Its only stopping point is a row end whose stored state matches, so a long row always gets scanned all the way through. The rescanner is gaining per-row scan points: offsets and state numbers at token boundaries, kept in a TRowScan on TLineExtra. Using them needs the old bytes and points to survive the edit, along with enough bookkeeping to map new offsets back to old ones.

Insert and Delete in the store are where that bookkeeping belongs. I am adding a static KeepRowScan that runs before SetRecordText. It takes the row's scan out of Extra and records where the unchanged tail begins (TailFrom = at + added) and the offset shift (added - removed). It swaps the old Attributes into Before rather than copying them. The caller then puts the scan back after SetRecordText. That function itself now resets Scan along with Attributes, so every other path (full replacement, splits, joins) drops stale points.

Keeping the old data is only worth it when it is sound. I refuse if the row is flagged lfRescan or lfScanRestart, if ScanEnd is 0, if the scan has no points, or if Attributes do not span exactly Length bytes. A second edit can arrive before the scan runs. In that case Before already holds the old bytes, so I only move TailFrom to the maximum of the new edit's end and the old TailFrom plus shift, and add the shift to the total. The untouched tail is what neither edit touched. A delete spanning several rows (l1 != l2) joins rows, so it keeps nothing. Splitting inserts containing a line break also keep nothing. The rescanner side, KeptScan and KeepTail, separately checks that Before.size() + Shift equals the row length. It also checks how far tokens looked ahead before trusting the tail.

The test needs long rows of mixed strings, comments, regions and rules, with one or two edits per row (or across rows) before each re-scan. Each time, the stored bytes must equal a reference pass over the whole text. It should include edits that change the state behind them, such as a typed brace, so the tail is really rescanned.